When a large program file is opened in the editor, or when a large program is run through the "format program" command, the editor freezes for a noticeable time. It shows nothing while the text loads and is coloured, so users cannot tell whether it is working or has hung. A loading window with a progress bar should appear during this work and follow its progress, as the rest of the environment already does for long loads.

Today `TOVEditForm::Open` disables the editor and calls `setPlainText` with the whole decoded text. Loading and syntax colouring then happen in one blocking call. `OVEMenuPrgFormatClick` hands everything to `TidyUpProgram(*Editor, *highlighter_)` in the same way. Neither path gives any feedback. A scoped wait object fits both cases. The loading form, probably a single instance created in `main` after the console, is given a caption from `InterfaceText` and a total size in characters. It shows only when the work is big enough and closes when the scope ends. In `Open` I can report only the start and the finish, because `setPlainText` is one call.

Formatting needs more care, because a bar that jumps from empty to full is not much help there. When the form is actually shown and the highlighter is active, I can walk the document block by block and call `rehighlightBlock`, reporting each block's position, instead of calling `TidyUpProgram`. That path has to keep what the user would see. The cursor goes back to position 0, and the document's modified flag is restored afterwards, because recolouring should not mark the file as changed. For small texts, or when the highlighter is off, the old `TidyUpProgram` path stays as it is. I still need to confirm that the loop does everything `TidyUpProgram` does for colouring, and that `TidyUpProgram` does no text changes that the loop would skip. The total is `characterCount() - 1`, because the document counts a trailing paragraph separator.

Tests should check three things. Opening a large file shows and then hides the form. Formatting a large file leaves the modified flag and the cursor position as described. Small files never show the form.